The auth command tests carry their own private helpers. One makes a temporary home folder through mkdtemp, and the other builds an AppState that points at a given backend URL. Other command test suites need the same signed-out setup. Copying these helpers into each suite means the copies drift apart and each one repeats the same boilerplate. The auth tests should use one shared definition of this setup that other suites can also use. Their behaviour must not change: same isolated temp home, same HTTP client, same base URL handling.

Right now this test file defines two free functions in its anonymous helper area. make_temp_folder builds a pattern under fs::temp_directory_path with a fixed "tessarindle-auth-XXXXXX" suffix, calls ::mkdtemp on it, and throws a runtime_error if that fails. state_for creates a default AppState, gives it the result of platform::http::Client::create(), and sets api_base_url. The fixture's home member, the fixture's SharedState, the offline states in several tests, the per-case state in the sign-out race test and the Harness in ThroughTheBridge all rely on these two functions.

The reason to move them is reuse. Other suites that exercise commands from a signed-out starting point need exactly this. I'll put both functions in a shared test header, which I'll call signed_out_state.hpp, inside the testing namespace next to the existing LogCapture and Harness. That keeps naming consistent, so call sites read as testing::state_for and testing::make_temp_folder. A shared fixture base class was another option, but the offline and per-case states here are built inside test bodies with different URLs. Free functions fit those call sites better than inheritance would.

The temp folder prefix should become a parameter so each suite gets a recognisable directory name. Here I'll pass "tessarindle-auth", and the helper appends the "-XXXXXX" template itself, which keeps the resulting paths identical to today's. I need to watch for two things. mkdtemp needs a writable, null-terminated buffer. The helper must also keep throwing when creation fails, so a broken environment makes the test fail loudly instead of writing into a shared location. Once the definitions leave this file, the mkdtemp and stdexcept includes here may no longer be needed. I should check whether anything else in the file still uses them before trimming them, and the new header has to carry its own includes. The header also needs inline or out-of-line definitions so multiple test translation units can include it without ODR trouble. If it ends up with a source file, that file has to be added to the test build target.

Unqualified calls need care. Inside this file, a bare state_for would no longer resolve once the local definition is gone. So every use gets the testing:: qualifier: the fixture members, both offline states pointing at the unreachable address, the per-case FakeBackend state, and the Harness construction.

No new test is needed. The existing AuthCommands tests already pin the behaviour. They should all pass unchanged, which shows the shared helper produces the same AppState and an isolated home directory. In particular, the offline cases still exercise a client aimed at an unreachable port.